Today downloading a hiscore list reports only whether it worked or not. When the score server cannot be reached at all, such as a refused connection, the game handles that the same way as a server that answers with an error status. The Hall of Fame then goes on and tries the remaining lists, and submissions keep trying one request after another, each one failing on its own. A download should report which of three things happened: a reply came, the server answered without a usable reply, or no server was reachable. An unreachable server should end the round at once.

Right now downloadHiscores and downloadHiscoresWith return a bool, and the transport they call fills the body and returns true when it gets a reply. A 404, a 500 and a refused connection all come back as the same false. Callers therefore can't tell "the server is there but the request went badly" apart from "there is no server". The Hall of Fame's World button fetches all four lists even when the first one already failed to connect. The submission loop sends every score after the withdrawal, even when an earlier request found nobody listening.

I'm replacing the bool with a three-valued outcome: Reply, NoReply and Unreachable. I prefer this to a separate error query or a side flag because the outcome then travels with the return value through the transport function, downloadHiscoresWith and downloadHiscores. The test transport can script it directly. A bool plus a global would put the reason for failure out of sync with the call it belongs to. NoReply keeps the current behaviour: a lost submission is skipped and the rest still go out, and a failed list still counts as one of the four. Unreachable stops the round early: no further submissions and no further lists. The World button should then stay in the local view, not start the cooldown, and show "ERROR GETTING HISCORES".

Callers have to change as well. The submission loop has to branch on Unreachable, and the Hall of Fame's download path has to stop after the first list, both from the World button and from the download that follows a submission. The fetch layer has to classify a refused connection as Unreachable and an error status as NoReply. That mapping probably needs a careful look in the web fetch code.

In this file the tests only need to compare against the new outcomes. Normal lists return Reply. In the no-reply cases, 404 and 500 give NoReply and "kind=refuse" gives Unreachable. Each case still checks that the table entry stays at 42, that submitHiscores returns false, and that the whole case finishes within the existing 5000 ms bound. I'm turning the behaviour list into pairs of behaviour and expected outcome so that each expectation sits next to the server behaviour it describes.